When a scanned GIF document in an archive folder is broken off in its lower part, the archive page should catch it. The page should stop there and show a dialog naming the damaged file, just as it already does for a picture that cannot be shown.

The existing test already covers a JPG that cannot be shown: the page stops, `expectedPage("12345678", 1, 1)` is what stays visible, and the last dialog names `12345678002.jpg`. GIF documents are different because the slot shows the whole document rather than a clipped cell. A file that is cut off near the bottom may still decode its upper rows. The loading path probably has to treat an incomplete decode as a failure instead of quietly showing a partial picture. The loading code still needs a look to confirm where a short read is accepted today.

To pin this down, I extend the same test rather than adding a new one, since the behaviour is the same rule. I write `12345678000.gif` from `noisyImage({300, 600}, Qt::darkGreen)`. The noise keeps the compressed data spread across the image, so cutting it at three fifths of its bytes really damages the lower part. I then reselect "transfer" and "12345678" to reload the folder. The test expects `shownCount()` to be 0, since the broken file is the first picture, and expects the last dialog to contain `12345678000.gif`.